Every plan-unit field is described in several separate places: its display title, the rule that applies when its text box is left, its key in the plan file, and whether a file must supply that key. These live in different switches and lists in different files. Adding or renaming a field means finding and updating all of them, and if one is missed the compiler does not complain. The field then silently gets no title, no edit rule, or the wrong file key. I want each field declared once, with all of these facts together, and a build that fails if any field is left out.

Today ReadField first asks SetByNuclidesRefusal whether the field is locked by the nuclide list. It then splits on IsFieldInput, which is true for every field from Area onward, and sends those fields to ReadFieldInput in the field-input code. That function clears the area, seed, scan MDC or area-factor input when its box is blank and then switches on the field again. The remaining fields go through a local switch with inline cases for Alpha, Beta, Sigma and LBGR, and a `default` that quietly returns no refusal. Separately, FieldTitle in the plan code is a third switch over the same enumeration. The file format's kUnitKeys repeats each key string and its required flag by hand. Four lists have to agree, and nothing checks that they do.

My fix is to give every field one row: its PlanField, its title, its file key, whether the file requires it, and a pointer to its text reader. The rows sit in an array in PlanField order, and a static_assert requires the array length to equal kPlanFieldCount. A lookup indexes the array by the field's integer value and sits outside the anonymous namespace so the plan and file code can reach it. For a function pointer to fit every field, all readers need one signature. The Notice out-parameter is only meaningful for DCGL, which resets LBGR to half and reports it, and for the nuclide list. The other readers take it unnamed. ReadCost keeps its narrower form and gets two thin wrappers for the fixed and per-sample costs. The inline cases become named readers with the same bodies. ReadField becomes the locked-field check followed by the row's reader, so the `default` branch disappears.

I considered keeping the switches and relying on the compiler's warning for unhandled enumerators. That does nothing for switches that have a `default`, and it does nothing for the key list. A runtime map would lose the compile-time count check. I also considered putting the Json readers and writers in the row. That would pull file-format code into this module, so instead the file code builds each UnitKey from the row's key and required flag and supplies its own reader and writer. Keys that are not PlanFields, such as concentration_unit, stay literal.

The table is constexpr, so the title and key cannot be std::string. Callers that build undo labels like "Edit " plus the title have to construct a string themselves. The static_assert checks only the count, not the order. A row placed out of order would compile, and the lookup would hand back another field's reader. Each row carries its own PlanField, so a test can verify that row i names field i.

The field-input readers the rows point to (ReadAreaText, ReadWidthText, ReadGridText, ReadSeedText, ReadNuclidesText and the rest) now have to live in the field-input code with the shared signature. The blank-clears behaviour that ClearIfBlank gave Area, Seed, ScanMDC and AreaFactors has to move into those readers, and I still need to confirm that. FieldTitle, IsFieldInput and ReadFieldInput go away, and their callers switch to the row lookup. The header needs the row type, the lookup, and probably kPlanFieldCount.

Tests should pin down several things. Each row's field matches its position, and every title matches the old strings, such as "Given N", "Fixed Cost" and "Radionuclides". The keys and required flags match what files used before: name through lbgr are required, n onward are optional. Edits still give the same refusals, including the nuclide-locked refusal that comes before any reader runs. A DCGL below the LBGR still sets LBGR to half the DCGL and raises its notice. A blank area, seed, scan MDC or area-factor box still clears the input. Undo labels read as before.